The curve test scenes cover separate figures, nested figures and rounded shapes. None of them has many groups of nested squares lying side by side, with boxes of neighbouring groups overlapping along x. Add a scene like that so this arrangement gets exercised under the same scrambling as the existing scenes.

The scene table kScenes lists three generators: Separate, Nested and Rounded. Each returns a vector of Figure, and Scramble later shuffles the curves and reverses about half of them. From the names, Nested probably builds one stack of containing shapes and Separate builds isolated ones. Neither seems to mix many small containment trees whose x extents overlap, and that is the setup most likely to confuse any code that sorts or sweeps boxes along x before checking containment. I want a generator with 30 cells on a 6-wide grid, each holding one to four concentric squares built with Square, so each cell's squares shrink by 2 per level. Small random offsets from a fixed-seed mt19937 (seed 12) keep the output deterministic and let neighbouring cells interleave.

I register it in kScenes, reformatted across lines. Spacing of 12 against an outer size of 8 plus at most 2.0 of jitter means a cell never strays into its neighbour, so no figures intersect. Tests should confirm that every cell's depth comes out right after scrambling.